The link worker tests check single frames, stale acknowledgements, streams and shutdown, but nothing runs the whole conversation the main window has with a device: reading the model, connecting, pulling the full data block, starting and stopping the level stream. Regressions in that sequence, such as a payload mistaken for an acknowledgement or a frame header, a missed or doubled acknowledgement, or a leftover queued frame, would go unnoticed. A test is wanted that drives that exchange against the fake device end to end. It should also cover a different model and an answer the test sets itself.

The existing tests each exercise one behaviour of the worker against the fake device. The one just before the spot where the new test goes checks that an acknowledgement pattern inside a payload is not taken as the real acknowledgement. None of them chain the requests the main window sends in order. So the interaction between full-data replies, the level stream and the connect/disconnect commands is never checked together. That combination is where framing and acknowledgement bookkeeping are most likely to drift.

I plan a connectionExchange test. It fills a 500-byte block with a varying pattern, then plants bytes at offset 100 that look like an acknowledgement (65824801) and bytes at offset 300 that look like a frame header. The fake device gets that block plus its two trailing bytes, level and temperature data, and a level interval. A small helper, ask, sends through panel->send, waits until received grows, and compares the first new frame to the expected bytes. The sequence is CMD_READ of F7 for the model, CMD_CONNECT with 127, CMD_READ of F2 for the whole block, and CMD_LEVEL_STREAM. Then it waits for at least three level frames and sends CMD_CONNECT 0. After that the stream must be off, the last frame must be f1f000, and PanelSide::queued() must return to zero.

The key invariant is that every device frame is acknowledged exactly once. I pin it as dev->acks().size() equal to received->count(). The planted patterns are what make this meaningful. If either confuses the parser, the count or the block comparison breaks.

The second half switches to model 0102 and uses setAnswer so that a CMD_PRESET 1,3 gets a bare FA followed by a 41 frame. The FA must only be acknowledged and not delivered. So received gains just the 41 payload, and acks exceed received by one. checkout must stay empty. The fake device probably needs setModel, setAnswer, setLevelInterval, levelFramesSent, levelStreamOn and acks, and I still need to check which of those exist. The slot also has to be declared in the private slots list.